Two stock-posting tests, LinesOfMissingArticlesAreDroppedAndTheTotalsComputedAgain and AnEmptyNumberIsAskedAgainAndNeverAppended, put a gtest assertion straight under a one-line `if` with no braces. That form probably trips a compiler warning or a style check and muddies the build. The tests should build without it while checking exactly what they check now.

Both tests loop over the "keszlet" table and, for the one article they care about (P27 in the first, P25 in the second), run `EXPECT_EQ` on `SAKT_ME` as the bare body of an `if`. `EXPECT_EQ` is a macro that expands to statement-level code, probably with its own `if`/`else` inside. A brace-less `if` around it is the usual source of an ambiguous-else warning, and a braces-around-statements style check would flag it too. The assertions are correct. Only the form is the problem.

I could hoist the comparison into a helper or collect the matching row first and assert on it. That changes how the tests read and touches more than needed. Wrapping each assertion in braces keeps the loop, the RTrim comparison and the expected values 5 and 9 as they are, and gives the macro an unambiguous block. Nothing else in the tests needs to move. Afterwards the tests should still pass as before, and the compile should no longer report this form. That matters most if warnings are treated as errors, which I still need to confirm in the build setup.